qz5m-render can only dump the fifteen instrument programs to WAV files with --dump-samples DIR. It cannot render a song, neither the built-in one nor an XM file. Anyone who wants to hear or check what the engine actually plays has no offline way to get it. The tool should take an optional XM song argument, defaulting to the built-in song. It should render the song to a WAV file, or to standard output, with control over the length, thread count and progress output. It should also be able to print song information, write the song back out as XM, and report its version, all with clear usage errors.

Today the parser does two things. A first pass looks for --help or -h and stops there. A second pass accepts only --dump-samples, either as "--dump-samples DIR" or "--dump-samples=DIR". Any other dash argument is rejected as unknown, and any positional argument as unexpected. If no directory was given, it fails with "nothing to do; give --dump-samples DIR". So the parser hard-codes a tool with exactly one job, and a song argument can never get through. The options struct is growing fields for version, info, quiet, song path, output path, seconds, threads and an XM dump path, and main will hand the whole struct to a run function. Because of that, the parser has to become a general command-line reader.

Adding more hand-written string comparisons for every option would be the quickest route. It would also copy the same "value attached or value in the next argument" logic five times, and the error messages would drift apart. Instead I'll describe each option once in a small table: long name, optional short letter, whether it takes a value, and a phrase for messages such as "a file name". One matcher then recognises "--name", "--name=VALUE", "-x" and "-xVALUE" from that table. One apply step stores the value and checks its range. A missing value and an empty value both produce "option '--x' needs …" with the same phrase.

Numbers need to be read strictly. For --seconds I read with strtod and require that the whole text is consumed, errno is unset and the result is finite. The value must then be above 0 and at most maxSeconds, which is six hours, the most a 44.1 kHz stereo 16-bit WAV can hold with a little room to spare. For --threads I read with strtol in base 10 and reject negatives and absurdly large values before narrowing to int. The value must then be from 1 to maxThreads (64); the default of 0 stays internal and means "one per core". Both error messages quote the rejected text.

Edge cases come next. "--" ends the options, so a song file whose name starts with a dash can be passed. A lone "-" counts as a positional argument and not an option. An empty positional argument is an error. A second song is rejected with "one song at a time". The first pass must still let --help win over everything, then --version. That pass should stop at "--", so that a file literally named --help after it does not trigger help. Once a song path is accepted, I check needsSong(): --dump-samples on its own uses no song, so a song given alongside it is an error that names the song to drop. The old "nothing to do" failure goes away, because with no arguments the tool now renders the built-in song.

The usage text has to describe all of this: the SONG.xm argument, the WAV format, the default output name and the meaning of "-" for standard output, the default length of one pass, the fact that --info, --dump-xm and --dump-samples replace rendering unless --output is also given, and exit status 1 for a song that cannot be read. main and a new run module carry out the work. The options header already provides maxSeconds, maxThreads and the predicates renders() and needsSong().

Tests should pin down the parser's exact behaviour. They should cover both long forms and both short forms for each value option, "--" followed by a dash-named song, rejection of two songs, empty values, out-of-range and non-numeric values for seconds and threads (0, negative, "1e999", trailing garbage), --help winning over --version and over bad options, and --version winning over bad options that come after it. They should also check that --dump-samples combined with a song fails, and that an unknown short option like "-x" is reported as unknown.